Before an AddParcel request goes out, its journal entry is written synchronously: the mark is raised, the entry goes to disk and the entries it replaces are removed. Only after that does the client open the connection, do the TLS handshake and read the service description. That disk time adds straight onto every shipment. The entry should be written while the connection is being set up. The request must still be posted only once the entry is on disk or its failure has been reported.

Today RecordRequest does everything in line. It sets AEntry.Database from Database(), raises FMark to the highest ContatoreProgressivo, updates FHighestContatore, writes the entry and removes the FSuperate names. If any of that throws, it clears AEntry.Name and calls ReportNonBlocking, so the request still goes out. AddParcel in TScambi calls it, then hits the "prima-dell-invio" failpoint, then calls the service. The connection setup and the WSDL read are independent of the journal, so the two can overlap.

I'll move the writes into a WriteRequest that throws. RecordRequest will run it through std::async with async|deferred, so that where no thread can start it falls back to running inside Wait. It returns a nodiscard TRequestRecord holding a future<exception_ptr>. Wait rethrows any failure only to report it, keeps the old non-blocking behaviour, swallows a report that itself fails, and never raises. The destructor also waits. That matters because AddParcel may fail before the post, the callback would then never run, and the task would otherwise touch AEntry and the owner after they are gone. The labelservice AddParcel and the SOAP Call need a before-post hook that runs after the envelope is built. The hook calls Wait and then the failpoint, so that failpoint keeps meaning "written but not sent". The task reads Database(), so the header has to forbid touching this object, AEntry or the run's database connection until Wait returns. Tests should pin down that the post happens only after the entry is on disk, that a write failure still posts with Name cleared, and that an early connection failure still joins the task.